In Dutch passive sentences, a clause-final "ge-" participle is sometimes translated wrongly. Take a participle followed by punctuation or a clause break, with "wordt", "worden", "werd" or "werden" nearby. Today its participle reading is dropped whenever some adjective reading's English happens to end in "ed" or "en". For a word like "gemaakt" this can yield an unrelated adjective sense such as "affected" instead of "made". The passive's own rules should choose between the participle and the adjective, so the translation keeps the participle sense.

Group1_13PerfectParticiple handles a word that has both an adjective and a participle reading and stands before a clause-ending punctuation mark or clause break. It first scans forward, then across a second range, looking for a passive "worden" form via IsPassiveWorden. When it finds one, it calls AdjectiveSaysParticiple. That helper returns true if the word starts with "ge" and any adjective reading's English text is longer than 3 characters and ends in "ed" or "en". In that case it deletes every participle reading before returning. The heuristic is too coarse: "affected" ends in "ed" just like "selected", so for "gemaakt" the real participle "made" is thrown away and only the adjective is left.

Tightening the suffix test won't fix this. Many unrelated English adjectives look like participles, and the spelling says nothing about whether the sense matches. The passive rules elsewhere already weigh the participle against the adjective, so this group should not decide early. I will keep the early return on finding a passive "worden" in both scans, drop the deletion, and delete AdjectiveSaysParticiple since nothing else should need it. I'll also update the comment to say the passive's own rules make the choice. Cases like "worden kleuren gekozen uit ..." relied on the old deletion to end up with "selected". I still need to check that the passive rules produce the right reading there now that both readings survive.

Tests should cover three things. First, a passive with "gemaakt" at clause end should translate as "made". Second, the "gekozen" case should still come out right. Third, a non-passive clause-final participle should keep its existing handling in the rest of the function.